The desktop code has two ways to ask whether the interface is in English. One is a wrapper in the captions code that only forwards to the shared language check. The assembler also has two operation-table lookups: one that tooltips use, which ignores letter case, and another that the assembler itself uses. These duplicates can drift apart. A tooltip could then describe a word differently from how the assembler reads it, or a screen could pick its language differently from the rest of the program. I want a single source for each answer, with the texts, guide and tooltips behaving as they do now.

The captions code defines `EnglishInterface()`, which does nothing but return `EnglishTexts()`. The declaration comment, "True in the English build.", adds nothing beyond that. Almost every function in this file calls the wrapper: `ApplyLanguage`, `InstallQtTranslations`, `LongLineMessage`, `AboutText`, `SaveFailedMessage` and `CodePageQuestion`. The guide code includes the captions header only to reach it. The operation tooltip code already calls `EnglishTexts()` directly for its own text, so the program uses both names for the same question. I plan to delete the wrapper and its declaration and call `EnglishTexts()` everywhere. The guide will include the language header in place of the captions header, and the tooltip file needs that include too. Once the calls are renamed, I'll reflow the `AboutText` ternary, but its strings and `.arg(version, built)` stay the same.

`FindOperation` has the same problem at the assembler level. It walks `MnemonicTable()` and upper-cases each input character with `std::toupper` before comparing it with the stored name. Its only caller is `OperationTips::TipAt`. The assembler itself upper-cases its lines and then uses `LookupMnemonic`. Two lookup paths can give different answers, so the tooltip could name an operation that the assembler would reject, or the reverse. I'll remove `FindOperation` from the header and the source, along with the `<algorithm>` and `<cctype>` includes that only it needed. `TipAt` will upper-case the word with `QString::toUpper()` and pass it to `LookupMnemonic`, with a comment noting that this copies what the assembler does. I prefer this to making `LookupMnemonic` ignore case, because that would change the assembler's exact-name contract that `LookupOperation` relies on.

There is one edge case. `QString::toUpper` works on Unicode, while the old code upper-cased single bytes. For words made of ASCII name characters the result is the same. Whether `IsNameCharacter` accepts anything else still needs a look. Even if it does, a non-ASCII word probably matches no mnemonic in either version. Before deleting `FindOperation` I'll search for any remaining callers.

Tests should check that `TipAt` finds an operation written in lower, mixed and upper case, and returns an empty string for an unknown word or a blank position. The captions, the About text and the guide resource path should still follow `EnglishTexts()` in both language builds.